Exported videos lose the source's audio tracks, along with its container metadata: recording date, location, camera keys and start timecode. A job should be able to ask for sound and metadata to be carried over. Exports then stay usable without re-muxing by hand, and provenance is kept.

Today the job's `Output` class holds only fps, maxWidth, targetBitrate and container, so a job has no way to say "keep the audio" or "keep the tags". I'm adding two booleans, `copyAudio` and `copyMetadata`, with getters. The rule is strict. Only a value of "copy" for `audio` or `metadata` turns one on. Any other value, of any type, including `true`, counts as no. Both constructor parameters default to false, so existing call sites that build an `Output` with four arguments still compile and behave as they do now. I am choosing plain bools over optionals because absence and "not copy" mean the same thing here. The request side already gets `std::optional<bool>` to express "defer to the job".

The decoder that fills `Output` still has to read the two keys. The exporter has to honour them, or the request's override, when it fills the copied audio, tags and timecode in the plan. Tests should pin several cases. The string "copy" gives true. A missing key, `true`, "yes" and a number all give false. The default-constructed flags are false.